From the class list window, users cannot add chosen students to the school's record of students to keep apart. They want to select students, including two in the same class, and add them to that record directly, with a button and a Ctrl+R shortcut. Today this needs a separate detour.

Today each class list uses SingleSelection, and selectedStudents() returns at most one row from each of the two lists chosen last. That works for a swap, but it makes it impossible to select two students in the same class. I plan to switch the lists to ExtendedSelection. Then selectedStudents() has to count a list only when exactly one row is selected in it, so that a swap stays one student from each list. I'm also adding selectedRows(), which gathers every selected student row in ascending order for the new addToRecordClicked slot.

The new m_addToRecord button sits in the bar next to swap and undo. It gets Ctrl+R through the same window-wide QAction loop, and updateButtons() will probably need to enable it based on the selection. fillList shows a broken entry that comes from the record on the name column rather than the mark column. Tests should cover a swap refusing a multi-row selection, two rows in one class being added, and Ctrl+R behaving like a button press.